Today the updater treats a package extraction as good as soon as any entry is begun. CRC failures, reported errors and unreadable archives go unnoticed, and a damaged update can go on to change the installation. The extractor should report a package as whole only when entries were extracted and nothing went wrong. Payload archives should also be checkable without extracting them, so the update run can refuse a damaged package before it touches anything.

Right now ExtractAll returns only what Extract() reports as begun, and it turns any exception into 0. ExtractPackage then calls that nonzero count a success. So an archive whose entries fail their CRC, or that raises errors through OnError, still passes. ExtractPayload treats any positive count as success. The update run needs a real verdict on the package, so the extractor has to say whether the run was clean, not just whether it started.

I'll have ExtractAll return both figures: entries begun and faults. Faults count OnError callbacks, OnEnd calls with crcPass false, and an exception out of Extract(). I'm keeping the exception apart from "zero begun" because an empty archive and an unreadable one mean different things now. ExtractPackage becomes Begun > 0 and Faults == 0. ExtractPayload keeps its meaning (Begun > 0), so the payload step behaves as before. I considered making ExtractAll return bool, but the three callers need different rules, so a small struct is clearer. The new TestArchive sets TestOnly and checks Faults == 0 only. An archive with no entries counts as whole as long as reading it raised nothing, because a legitimately empty payload shouldn't be refused. It still returns false if constructing TUnZIP or setting the archive throws.

The interface gains TestArchive, so the test fakes need an override. The caller has to keep the ExtractPackage result instead of ignoring it, and the manifest side has to check payload archives before the registry is written. Tests should pin down a few cases. A CRC failure on any entry makes ExtractPackage false even though entries were begun. An exception counts as a fault. TestArchive accepts an empty but readable archive and rejects one that errors.